The painting engine's 10 ms tick runs the whole time once start-up is done, even with nothing queued. A failure inside it is never caught and shown the way command failures are. It also keeps working while a question dialog is open, so the picture pair the person is being asked about can change underneath the question. The folder monitor has the same problem and reports none of its errors.

Panels register callbacks that outlive them. Re-reading the plane, tool and mask lists from a file leaves holders pointing at deleted items. I want idle ticks gone, dialogs respected, failures reported, and registrations and re-reads handled cleanly.

Today `InitMesspunkte` starts `FQueueTimer` and it fires `WorkOffQueue` every 10 ms until `Terminate` or the destructor stops it, whether or not `FPinselDraw` has jobs. The tick is called bare, so an exception from `DrawOueue` is not caught at the command boundary. The same goes for `TAutoSave`'s tick and the directory monitor's merge timer. `ShowCommandError` passes the raw message to the dialog, without the message table's wording. The folder monitors only get an `OnChange` that calls `UpdateActions`, so a failure while rebuilding has nowhere to go.

The root issue with dialogs is reentrancy. A modal question runs its own event loop, and timers keep firing in it. If the queue is worked off there, or the folder list is rebuilt, the next/previous pair changes behind the question. `TDialogHold::IsHeld` already exists for this purpose. My plan is to have the queue tick return early while it is held. The monitor instead restarts its merge timer, so its rebuild comes one quiet period after the dialog closes. The tick body goes through a guarded runner that forwards the reason to `ShowCommandError`. That method now wraps the reason with `FormatText(t_ErrorCommand, …)`. `TAutoSave` uses the boolean result to reset its saving state and restart the countdown. Each folder monitor gets an error callback pointing at the same method.

For the idle ticks, the timer should run only while jobs wait. `TPinselDraw` needs an `OnQueued` hook and a `QueueEmpty` query, which I still have to add or check. Enqueueing starts the timer, and the tick stops it once the queue drains. It must only start after start-up, and tests call `WorkOffQueue` themselves. So I keep an enabled flag behind `SetQueueTimerEnabled`, and this replaces the raw `QueueTimer()` accessor with `QueueTimerActive()`. `InitMesspunkte` enables it, while `Terminate` and the destructor disable it. The destructor also clears `OnQueued`, so a job queued during teardown cannot restart a timer that belongs to a dying object.

For the registrations, the code currently suggests the alive-token pattern `TPanelEditing` uses. There, every lambda captures a shared flag and checks it on every call. That repeats the guard in every subscriber, and the dead entries never leave the vectors. I prefer to have every `Add…` return a `TSubscription` from `base/Subscription.h`. The caller keeps it as a member, and dropping it removes the callback. `CloseQueryPanels` still runs every check, even after one refuses, now through `ForEach`. The other lists fire through `Fire`. All callers of `AddCloseCheck`, `AddUpdateActionsStep`, `AddStateLoadedHandler` and `AddMaskListHandler` must now store the result, and I need to look at each of them.

Re-reading the lists deletes every item, so I add a lists-replacing notification that runs before the read. The controller clears `FAktToolData`, the engine's tool data and `FPaintContext.Tool`. It then tells `FToolDispatch`, makes every preset forget its planes via `ForgetEbenen`, and fires the registered handlers. `TPanelEditing` drops its swivel and handle planes and passes the call on to the tool and plane adjusters. Because of that, it no longer needs `IndexOf` checks before unhooking the swivel plane. The loader must call this before reading, and the state-loaded handlers rebind afterwards. `TToolDispatch`, the tool class and the adjusters need matching methods.

Tests should cover the timer lifecycle:
- The timer is inactive with an empty queue.
- It starts on enqueue only when enabled, and stops after draining.
- A tick does nothing while a dialog hold is active.
- A throwing tick shows the formatted error and leaves the job pending.
- Destroying a subscription removes its callback.
- After the lists-replacing call, neither the engine nor the paint context holds a preset.